When a Save is still writing and its window is closed meanwhile, and the write then fails, the measurement data are simply lost. Only a failed restart-and-save segment is rescued today, into a window called "Unsaved segment of X". The data of a failed Save of a closed window should be rescued the same way: opened as an unsaved window, held in an autosave file, with a warning that names that new window. Every rescued window should also get a title no other window has, because two rescues from the same source currently end up with identical titles.

Today MainWindow::keepUnwrittenSegment takes a raw lmwPlot, the file name, the error and the source name. It opens the plot under "Unsaved segment of %1", marks it unsaved, autosaves it, and tells the user that the segment could not be written. It only handles segments. The writer raises it through a segmentKept signal that hands over a raw pointer. A Save whose window closed during the write has no such path, so its snapshot dies with the failed job. Nothing guarantees unique titles either. Two segments from "Chamber A" both get the same name, and the warning's "window \"%2\"" then points at something ambiguous.

The writer is moving to a required keeper callback that receives an UnwrittenData carrying a kind, an owned plot, the file name, the error and the source name. A callback is better here than adding a second signal. A signal with a raw pointer can fire with no receiver and leak the plot, and making the keeper a constructor argument means no data can be dropped. So the slot becomes keepUnwritten(UnwrittenData&&). It releases the unique_ptr into openLmw and picks the title and the message text by kind. The "closed meanwhile" text must say the window was closed.

For distinct names, I add the meant-for file name in parentheses, then " 2", " 3" and so on while the name is taken. "Taken" means the titles of all graphWindows(). But openLmw fills the window and processes events along the way, so a second keep can start while the first is still opening and could pick the same name. I therefore reserve the chosen name in a keptTitlesOpening set until openLmw returns.

Tests should pin the exact titles "Unsaved segment of Chamber A (run_1.lmw)" and "Unsaved data of Chamber A (run.lmw)", that the quoted title appears in the warning, that the values survive and the autosave file exists, and that the warning for a closed window does not still refer to it. The writer's own test moves from the signal to the keeper. A test of two kept windows with the same target file would cover the numbering.